The game record code has its own private helper for turning a board location into a player-relative point number: bar is 25, off the board is 0. Other code probably needs the same mapping. It should come from one shared notation source so the conversions cannot drift apart.

Right now the game record file defines OwnPoint in an anonymous namespace. For HUMAN it maps a location of 25 or more to 0 and anything else to 25 minus the location. For the other player it maps locations at or below 0, or equal to COMPUTER_TRAY, to 0, and otherwise returns the location unchanged. PointText then prints 0 as "off". Since the helper sits in an anonymous namespace, no other file can reuse it. Anything else that writes or parses move notation probably has to repeat the logic, and the copies could disagree on the bar and tray edge cases.

I'll drop the local copy and include core/files/Notation.h, which should give a shared equivalent. Callers in this file still need checking so they use the shared name and get the same semantics. The edge cases must stay identical: the human bar, the human's off-board locations (25 and above map to 0), location 0 and COMPUTER_TRAY for the computer. A test should pin these boundary locations for both players and confirm that recorded move text is unchanged.